Typing a number too small for a double, such as 24E-162880001506, into a unit row hangs the window: the exact conversion tries to carry its enormous power of ten. Such input should convert to 0 at once. Very long typed numbers should also convert promptly and stay correct.

Today ConvertRows reads the typed text as a double. Whenever that double is finite, it also asks ReadLocaleDecimal for an exact TypedDecimal and multiplies exactly with GMP. A number like 24E-162880001506 underflows to 0, and 0 is finite, so the exact path carries an exponent of about 1.6e11. Building that power of ten alone would take GMP minutes and gigabytes. Finiteness is the wrong gate. I will also skip the exact path when the double is 0, because the double result is already right there. I will then cap the digit count and the absolute exponent at 800, which is beyond a double's range and precision, so the fifteen rounded digits cannot change. Anything beyond the cap falls back to the double.

A test in the conversion tests should pin two cases. The underflowing input should give "0" in the volume row. A 5001-digit value that equals 2 should still give "122047.488189465", which shows that long input falls back to the double and stays correct.